The trailing comments in this settings header are padded to a wide column that no longer matches the project's formatter. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and hides real edits in review. The header should be laid out exactly as the formatter leaves it, with its meaning unchanged.

The header declares the [Default] and [Etc] globals (g_MaxWindows, g_Splash, g_SplashOn, g_Streaming, g_RecentNum, g_DefExt, g_FirstOpen) plus the BoolToText and TextToBool helpers. Each declaration carries a trailing comment with its default or range. In the [Default] block those comments start several columns past what the formatter's trailing-comment alignment gives the longest declarations, g_MaxWindows and g_DefExt. g_FirstOpen sits alone in its block after the [Etc] comment line, so it should take a single space-pair before its comment rather than follow the [Default] column. For the two helper declarations the alignment goes the other way: the BoolToText comment is one column short of the TextToBool comment and has to move right to match it. The cause is probably hand-aligned text that predates the formatter config.

I want to reformat only, not rewrite the comments, and keep every type, name and default text exactly as it is. That way the result is whitespace-only and a formatter run afterwards is a no-op. The same formatter pass also touches other files, for example the chart view settings header's [Etc] block and some long signature wrapping, so those should go in together. There is no behaviour to test. The check is that the build is unaffected and that running the formatter again leaves the file untouched.